When the HDF helper runs past its time limit, the user is told the file is damaged, which may be wrong for a slow file. A helper that exists but cannot be started also makes the host read the file in-process. The time limit should be reported separately, and the host should read the file itself only when no helper exists.

Today this file's opening comment says the work happens here only when the helper is not there or cannot be started. It says a helper that started but cannot be used, or no pipe to hear it on, reads nothing. Its list of reported outcomes has no case for a time limit, because ProbeVerdict folded "ran out of time" into Damaged. With the probe side now split, I want this comment to match. NoHelper means only that no helper sits beside the library, or that the library's folder is not known. A helper that is there but cannot be run becomes Unusable. NotNow covers no pipe, or no process after the spawn retries. TimedOut gets its own report through ShowReadingTimedOut.

So I reword the comment to add "a helper stopped at its time limit" and to narrow when the work is done in-process. A test should pin down two things: a helper that sleeps past 300 ms and a helper killed by ALRM both produce the "could not be read within" box with the rounded limit, while an early exit 1 still produces the damaged box.